The Interpolator4 stereo reads, which fetch both channels of a table pair in one pass, are only checked against the mono reads of each table at a handful of positions. A large randomized test is wanted that shows each channel of readStereo and readStereoWrapped equals the mono read bit for bit. The positions near both table ends, where the stereo path falls back, need to be included as well.

The current check pairs the stereo reads with mono reads of the left and right tables and uses EXPECT_EQ, but over only a few chosen positions. The stereo reads take both channels together inside the tables and have separate edge handling. A slip in indexing or in the order of the arithmetic could change the last bit of one channel and still pass a few spot checks. Other tests being written at the same time demand bit-exact agreement from inlined or fast paths, so this one should too.

I'll build two random tables of an odd length (4099) with different seeds. One interpolator holds both tables for stereo reads, and two more hold one table each for mono reads. A small LCG drives 400000 positions. Most fall anywhere in [0, length + 1), because the wrapped read accepts up to length plus one. Every tenth position goes near an end instead: alternately within the first three samples, or within length − 3 to length + 1. That makes sure the fallback paths run often. The unwrapped readStereo is compared only when x < length. I'll use ASSERT_EQ with x in the message, so the first mismatch stops the test and shows the position instead of flooding the output.